Saved customization files currently store every property value in plain text, including passwords, tokens and API keys. Definitions should be able to mark a property as secret, so that its value can be left out of saved files and asked for again before publishing. A misspelt "yes" must still count as secret.

Today CXmlObject::parse reads a definition element's attributes, such as the default and allowempty, but it has no idea of a secret. discardDefinition resets m_sDefaultValue, m_bHasDefault, m_bAllowEmpty and the changed and initialized flags. I want the object to record a "secret" attribute in a new m_bSecret member, and discardDefinition has to clear it too, or a reloaded definition keeps a stale mark. The attribute goes through convertAttribute, gets trimmed and lowercased, and only an empty string, "0", "f" or "false" means no. I don't use a strict yes/no parse because a typo would then quietly store the secret.

The document side needs the same rule, so a shared helper in CDocumentProperty should decide it there. Beyond that, the customization file needs an omitted mark that it writes and reads back, whatever text the element holds. The document has to remember which secrets are missing, and migration has to keep the mark and show secret values only as "set" or "not set". A test should check the following. A saved secret carries the mark instead of its value. Reading the file back leaves the secret missing until someone gives it. A non-secret value survives the round trip, and so does the mark when the file moves to another release.